Range-based for loops across the codebase iterate directly over temporary or non-const Qt containers: QList literals, getBuddies(), getBuddiesForAccount() and similar. With Qt's implicitly shared containers, this can trigger a detach and a deep copy, and clazy warns about it. The wanted outcome is for every such loop, test code included, to iterate without risk of detaching, so the builds stay warning-free.

In this test file, three loops iterate straight over a container that is a temporary or a non-const value. Two are in onlineCounts: one over a braced QList<VeskBuddy> of children, one over VeskBuddyMeta(child).getBuddies(). The third is in accessors, over a QList of meta, inGroup and custom. A range-based for over a non-const Qt container calls the non-const begin(), and if the data is shared that forces a detach. Nothing here needs to mutate the list, so the detach is wasted work, and it is exactly the pattern the static checker flags.

I'll route each loop through the shared vesk_constRange helper from veskconstrange.h. The same helper goes into the GUI plugin code and the conference tests, so the codebase uses one idiom. I prefer it to a qAsConst/std::as_const call, which is deleted for rvalues and would not compile with temporaries like these. Declaring a named const local before each loop would also work but is noisier. The helper probably has to keep temporaries alive for the whole loop; that still needs a check in its implementation. The loop bodies stay the same. removeFromMeta and removeFromGroup change the roster, not the list being iterated. The existing QCOMPARE checks on onlineChildCount and the accessors should pass unchanged, which confirms the behaviour is the same.